Two assertion loops in the PageSessionsTest suite are each packed onto one long line: the loop over unknown session ids and the loop over the live sessions after eviction. That is hard to read and likely runs past the project's line-length limit. Reformat them to match the surrounding style, with no change in what the tests check.

In EachSessionKeepsItsOwnChoiceAndCursor there is a range-for over unknown ids, "", "a", "aaa", "ab" and "AA". It expects sessions.find(unknown, t0_) to return nullptr and streams the id into the failure message. AFullTableGivesUpTheIdlestSessionOnlyAfterAMinute has a similar loop over "s0", "s2" and "s3" that expects a non-null find at t0_ + 61s. Both loops put the header and the EXPECT on a single line, which probably goes past the column limit the formatter enforces. The rest of the file keeps each statement short.

I'm splitting each one so the for-header sits on its own line and the indented EXPECT sits on the next. This is what the formatter would produce. I'm not adding braces and not unrolling the loops into separate expectations. Keeping the loops means the same ids are checked, and the "<< id" message still names whichever one fails. The behaviour is identical, so no test changes are needed. The existing tests passing unchanged is the check.